Signatures made from the application never carry a time stamp, and there is nowhere to say which time-stamping authority to use. Users who need stamped signatures want to type the authority's address on the "Configurar" page and save it for their user. From then on, every signature should ask that authority. Leaving the field empty should turn stamping off again. An address that is not http:// or https:// should be refused with a clear message. A failure to store the setting should be reported the way the other registry-backed settings report it.

Today the configuration page covers library registration and the shortcut buttons, each with a click handler that reports its outcome through widgets::ShowMessage using Spanish message constants. Nothing there deals with time stamping. The signing side is being extended elsewhere so that btFirmarClick reads the stored authority and passes it to the component. What this file needs is the handler behind the new save button, btGuardarSelloClick, and its messages.

The handler takes eSello's text and trims spaces and tabs from both ends, because a pasted address often carries stray blanks. If the result is non-empty and IsTimeStampAddress rejects it, I show kTimeStampNotAnAddress, return focus to the field and store nothing. An empty value is not an error: it means removing the authority, so it goes straight to SaveTimeStampAuthority. If saving fails, I reuse the existing kCheckRegistryRights hint after the failure text, as the library messages appear to do. If it succeeds, I write the trimmed value back into the field so the user sees exactly what was stored. The confirmation then differs depending on whether an address is now set or has been removed. Validation and storage stay in the shared time_stamp_setting header so the layout code and the signing code use the same logic.

The tests should pin down several things. An ftp address gets the refusal message and leaves the stored value empty. An address padded with spaces is saved in trimmed form. Signing against an authority that cannot be reached fails with code 14 and leaves no output file. Clearing the field shows the removal message, after which signing succeeds again without the network. A pure test of IsTimeStampAddress should also cover the scheme, the case of the scheme and a missing or malformed host.